Schema commands run from the GUI, such as creating, truncating, duplicating or dropping a table and pasting tables, wait for the server with a nested event loop. While that loop spins, other window events can re-enter the same command code mid-operation. The wanted behaviour is for these commands to return at once and carry on when the statement finishes, with the window never blocked by the session.

Today runSchemaStatements sends the statements as one Single-mode write unit through the bridge's runWriteUnit and blocks on awaitWithEvents. That helper keeps the event loop running, so the window repaints, but anything can happen inside the wait: a second click, or the bridge or parent window being destroyed. runSchemaStatement wraps it as a bool with an error out-parameter. I want both to hand the QFuture<WriteUnitResult> back to the caller instead, and callers chain on it with whenFinished. This is better than keeping a nested loop with extra guards, because re-entrancy then cannot happen at all. The edge case is a null bridge. The future should then be ready at once with "Not connected", so callers keep a single path and no longer need their own null checks.

The single-statement form keeps just the bridge, statement and database arguments. Callers turn the result into a message with writeUnitErrorText. Because of that, every caller has to become callback-based: TableCommands::run and the commands built on it, TableTruncation, and the table clipboard's name proposal and paste. The futurewait include can go. A test should check that a null bridge gives a finished future carrying "Not connected". It should also check that a failing statement reaches the continuation with its error text.